The help text never explains how Vorbly picks its default word set from the desktop language, or that users can keep several word lists, each with its own language. People can't find list management in Word Maintenance or learn that a list's language also picks the speaking voice. The help should cover this.

The help is a sequence of QStringLiteral paragraphs separated by empty QString entries, probably joined into carriage-return-separated text. It runs from the Say It Slowly paragraph straight to the closing note that difficulty, applause and the Dictionary Word set are saved between sessions. Nothing mentions per-language defaults or multiple lists. I'll add one paragraph just before that closing note, with its own empty separator. It should name the supported desktop languages, say English is the fallback, and list what the Word Maintenance window offers: choosing, making, renaming, deleting and importing lists, and setting a list's language, which decides both its default words and its voice. A separate help section would be more churn than one paragraph needs.

Adding a paragraph shifts the indices, so the help-text test has to change. The paragraph count goes from 13 to 14. Index 12 must now start with "Vorbly's default word set", and the saved-settings paragraph moves to index 13. The quoted-sentence data also needs a row that pins "several word lists, each in a language of its own" to paragraph 12, and the saved row moves to 13. The separator entries still have to keep paragraphs split by exactly one blank.